Discovery status codes are written as bare numbers, 0, 19 and 40, or as private constants that each file declares again. The fuzzer for accelerator slot discovery keeps its own copy of the failure code. If the library ever renumbers, these copies drift silently. The codes should be named once and used everywhere.

This fuzzer runs DiscoverAcceleratorSlots and aborts unless the status is 0 or its local kDiscoveryFailure, which it sets to 19 in an anonymous namespace. On 0 it also requires a non-empty id list with no empty entry. The same 19 is declared again in the region fuzzer and in the metadata client source, and the tests compare against literal 0, 19 and 40. That is why the copies can drift apart. The error description table keys on these same integers. Everything should use the shared zva::kOk and zva::kDiscoveryFailure, which probably come in through the metadata_client header that is already included.

I am keeping the check's logic exactly as it is and only swapping the names, so any status outside the two allowed ones still aborts. The region fuzzer, the client's throw sites and the discovery tests move to the same names too. A test should pin the values themselves: a 503 or a malformed VM list gives kDiscoveryFailure, and a missing region gives kRegionNotFound. It is worth checking that the named constants keep the numbers the description table uses, so 19 and 40 still map to the same text.